Three test suites each set up their own fake "xdg-open" that records what it is asked to open. One of them uses echo instead of printf, so the logs do not match across suites. The opener should be set up one way, in one place, so every suite records the same format.

In initTestCase for tst_HttpTransferFiles, I write a shell script named xdg-open into m_bin. The script appends each argument to opened.txt, one per line, using printf '%s\n'. Then I set owner read/write/execute permissions and put m_bin first on PATH. tst_InformationActions has the same lines. tst_InformationFaults differs: it uses a raw QFile and echo "$@", which writes all arguments on a single line. So whatever reads opened.txt there sees a different format, and it is easy to drift further.

I will move this setup into TestFiles next to write and snapshot, as installRecordingOpener(folder). It returns bool so each caller can keep a single QVERIFY. The printf form is the one to keep, because one argument per line reads cleanly when a path has spaces. Any check in tst_InformationFaults that relied on the echo format probably needs a look. The helper still prepends folder with ':' just as before. A test should pin down that, after setup, opening a path leaves exactly that path as one line in opened.txt.